Backing up the attributes table is slow when many values spill into the overflow table. For every overflow row, the dump builds a fresh SELECT with the id written into the text, opens it, reads one row and closes it again. A large database ends up preparing thousands of nearly identical commands. The lookup should be prepared once and reused for each id on backends that can re-run a prepared command with a new value. Backends that cannot must keep working as they do now. The backup output and its warning behaviour must not change.

Today `LoadDatumOverflows` walks the ids from `ForEachOverflowId`. For each id it formats "SELECT OverflowID,InUse,Datum FROM tblQDatumOverflow130 WHERE ( OverflowID = %ld )" with the id in the text. It opens that through `db::OpenCommandRowset` with the `DatumStream` layout, calls `MoveFirst`, reads the datum and calls `db::CloseRowset`. The cost is the command setup per id, not the read. The rowset interface is gaining a `Requery(int32_t)` hook for command text with one "?" parameter. It re-runs the prepared command and positions the rowset before the first row. Its default returns E_NOTIMPL.

I'll add a helper, `OverflowRow`, that opens the parameterised statement lazily. It opens it at most once, guarded by `overflowLookupTried_`, and stores it in `overflowLookup_`. If the open fails, the member stays null. For each id the helper calls `Requery(id)` and hands back the shared rowset on success. On failure it closes the cached rowset, calls `GetErrorInfo()` and returns nothing. The `GetErrorInfo()` call probably clears the error info left by the failed call so it does not get attached to a later, unrelated error. The caller treats an empty result as "build the per-id command as before", so backends without `Requery` take exactly the old path. I keep the old path as the fallback instead of requiring the hook, because not every backend can re-run a prepared command. Once a requery fails, the tried flag stays set, so the rest of the dump uses one command per row. Whether `CloseRowset` nulls the member needs a look, because the later `if (overflowLookup_ && ...)` check depends on it.

The caller must not close the shared rowset after each row. So the close at the end of the per-id body only runs when the rowset is not `overflowLookup_`. The `MoveFirst`, read and warning logic stays as it is for both kinds of rowset. At the end of `DumpObjectAttributes` I close `overflowLookup_` and reset `overflowLookupTried_`, so a later dump, possibly on another session, prepares afresh. The class declaration also needs the two members and the helper's declaration.

Tests should cover three cases. A backend that returns E_NOTIMPL from `Requery` must produce the same output as before, with one command per overflow id. A backend that supports it must open the parameterised command once and produce identical datum text. The shared rowset must stay open across ids, be closed after the attributes element ends, and be prepared again on a second dump. A `Requery` that fails partway through must switch cleanly to per-row commands without losing rows.